When the command-line update check is run with --force but no update service is configured, it should fail cleanly without first forgetting the stored download dates. Otherwise a run that can never succeed throws away state. The test should pin this down.

The command-line test already covers a service in maintenance, where the run ends with status 1 and "ERROR Servicio en mantenimiento". It does not cover the case where the service entry is missing altogether and --force is given. --force probably clears the stored update dates, such as ZMKUpdateFileDate_3, so that everything downloads again. If that clearing happens before the configuration check, the run throws away state and then fails anyway. The dialog test now checks the same rule through "Actualizar ahora": ExeBuild survives both an unconfigured service and a bad proxy port.

I'll seed ZMKUpdateFileDate_3 in the registry and remove ACTUALIZACIONES/Servicio from the ini. Then I'll run the command line with --force. It must exit with status 1, the error must contain "no está configurado", and the registry key must still be there. The order of the configuration check and the clearing in the update code still needs a look, to make sure the check comes first.